When another thread keeps sending messages to a window, the receiving thread never gets to its posted messages, input or timers. This happens, for example, when the display keeps asking a slow-to-paint window for its next picture on a loaded machine. Sends that arrive while earlier ones are being answered should wait for the next look at the queue, so the thread's other work is not starved.

Today ServeSentMessages loops forever. It pops q.sent under q.lock and returns only when the deque is empty. If a sender queues its next send while the current one is being handled, the loop picks it up as well. A chain of senders that take turns therefore keeps the receiver inside this function, and GetMessageW never reaches posted messages or WM_TIMER. I want to take a snapshot of q.sent.size() under the lock when the function starts and answer only that many. Anything that arrives afterwards is served on the next pass. I'm keeping the per-item lock and the empty check, because a handler that waits can serve the remaining sends itself, so the deque may empty before the count runs out. I choose a count over a generation marker because sends are strictly FIFO, so answering the first N is exactly "those waiting at entry".

The test should run many sends in turns, each queued while the one before it is handled. It should then queue either a posted message or a timer, driven through a manual tick clock. The first GetMessageW should return that message while some sends are still unanswered, and pumping afterwards should answer all of them.